When a fleet database loses rows that the shipper has already marked as shipped, for example after a restore from an older backup, nothing sends them again. The central copy stays silently incomplete. On connecting, the shipper should find rows that are missing and resend them. Site names, meter IDs and values should also go to Postgres as parameters instead of being spliced into the SQL text.

Today the header offers only bulk shipping, and nothing asks the database what it actually holds. The shipper trusts its shippedThrough marks, so rows lost on the server side are never sent again. I am adding a heldRows query to the class. For a site it returns per-meter counts and the latest period start, over the window [from, to); for alerts it filters on time in milliseconds from `from` on and ignores `to`. The shipper can then compare this with the outbox's own per-meter counts and move a mark back. Alerts are marked by their place in the archive, not by time, so for them the mark goes back to zero and everything is resent.

At the same time I am adding a private runParams helper around execParams, with the same error fallback to lastError. insertPeriods then sends parameterised statements in chunks of kInsertRowsAtOnce, which keeps each statement under 65535 parameters. shipMeters upserts one meter per statement inside BEGIN and COMMIT and rolls back on failure. This replaces building literals with sqlLiteral.

Tests should cover three things. Row counts on exactly kInsertRowsAtOnce and one more than it. Alerts sending only two parameters. Missing rows leading to the mark moving back.